The test sources don't match the project's formatter, and this file is one of them. Trailing comments after statements sit at uneven distances. Some brace-initialised tables and expectations are wrapped by hand where the formatter would join or split them differently. Every run of the formatter over the tests therefore produces unrelated whitespace churn. That noise hides real edits in review and breaks any check that the tree is already formatted. The wanted result is test code that the formatter leaves unchanged, with no change in what any test checks.

This file holds the FrameStep tests. In several places the layout is not what the formatter would produce. In the clock-set-back test, the trailing comments on the Frame(-100) and final Frame(31) lines sit two spaces after their statements. The loop line between them carries its own comment further right, so the three comments don't line up. The Case table in SizesShrinkAndGrowEveryEightLevels is broken after four entries. The replay/gameover vector is split one string per line. The steps table in the ball-inside-the-paddle test has one entry, the false case, whose comment sits one space after the comma while the others sit two.

The cause is plain: this code was written or edited without running the formatter, and the other test files show the same drift. The fix is to run the formatter and accept its output rather than realign by hand. Hand edits would drift again and wouldn't match what the tool demands. For the comments, that means padding the shorter lines out to the column of the longest comment in each run. For the Case table, the opening brace ends its line and all five entries fit on one continuation line. For the vector, the two replay strings join onto one line and gameover goes on the next. In the steps table, the comments realign two spaces past the longest entry.

The edge to watch is that nothing inside the code moves. That covers the numbers in the tables, the string literals with their doubled backslashes, the order of entries, and the loop bodies. The comments themselves carry meaning, such as the accumulator trace "-69, -38, -7, 24" and "55", so their text must stay exact and only the spacing may change. The other test files need the same treatment in the same pass. That includes the shell fixture's long copy call and the one-line helper functions, which the formatter expands to multi-line bodies. Otherwise the formatter check still fails elsewhere.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite still builds and passes with identical results. A second formatter run over the tests should then report no changes, and that idempotence is the real acceptance check.